In the quick legend, clicking a row's colour swatch does nothing today. It should open the colour chooser for that row's trace, whichever trace is current, and apply the picked colour. Cancelling should leave everything unchanged. This lets users recolour any trace straight from the legend.

Right now CQuickLegend::OnCellClicked handles the on/off cell and the copy cell. COL_COLOR falls through, so the swatch is inert. The copy cell already shows how to act on the clicked row instead of the current trace: it hands the row's trace to m_frame.SetTraceForNextCommand and then runs the command. I'll route the colour cell through the frame's ID_TRACE_COLOR command the same way. I won't open a dialog from the legend itself, because the frame owns the colour chooser, and that keeps the legend testable with an injected chooser. I'll gate the branch on GetTraceCommandState(ID_TRACE_COLOR, pTrace).bEnabled. When no chooser is installed, or the trace isn't usable, the click then stays a no-op. The return value of Execute becomes bChanged, so a cancelled chooser reports no change.

The test should cover several things. The chooser must be handed the row's current screen colour. Cancelling must return false and change nothing. Picking must update both the trace's colour and the legend row's crColor. The frame's trace for the current command must still be the previous current trace afterwards. The existing greyed-commands test needs its comment updated to say the window installs the colour chooser itself.